The form types and exit codes (TForm1, kExitJobFailed and the related exit codes, UndoneText, RunError, Gauge, Component) now live under their own namespace instead of shell. The tests still refer to them through shell, so they should name their real home and build again.

This test file opens `shell` with a using-directive and checks the direct run's exit code against `shell::kExitJobFailed`. The related test files show the same things written under `form`: `TForm1`, `Gauge`, `Component`, `CheckBox`, `RunError`, `UndoneText`, `kExitUndone`. One even uses `errLogPath` under `form` instead of `tables`. So `shell::kExitJobFailed` probably no longer resolves, or it points somewhere stale, and this file has to follow.

I'll add `using namespace form;` next to the existing `shell` one. This file probably still uses other names that stay in `shell`, so dropping that directive isn't safe. The exit-code check gets written out in full as `form::kExitJobFailed`, which matches the sibling files and rules out any mix-up between the two namespaces. If both namespaces declare the same name, the two directives could make it ambiguous, so the build is what confirms this.

The test's meaning stays the same. It still expects one box naming Update_SelfBidanga, a close request, and the job-failed exit code.